A request can name its host with a trailing dot, as in "a.example." or "A.Example.:81". Today the parser keeps that dot, so filters, cache keys and connections see a name different from the plain one, even though both name the same host. The parser should drop one final dot, whether it comes in the request URL or in the Host line of a path-only request. A host that is only a dot, or that ends in two dots, should be refused.

Right now http_header_parse_request takes the host from the URL, rejects encoded NULs, url-decodes it, lowercases it into h->host and runs header_complete. A final dot survives all of that. It can even arrive encoded as %2E, which only shows up after decoding, so the trim has to come after url_decode and not before. I add one shared helper, header_host_trim, declared next to header_host_check. It pops one trailing dot and returns 0 when the name is then empty or still ends in a dot. I call it only when the decoded name ends in a dot. On failure the parser returns nullptr. On success the trimmed name goes into h->host through heap_copy before it is lowercased. CONNECT goes through the same host path, so "secure.example.:443" probably becomes "secure.example" as well.

For a relative request, the Host line is the name that counts. After http_header_list_parse I split host_header at the first colon, trim the name part, put the port suffix back and store the result with header_set. An absolute URL already names the host, so its Host line stays as it came, even "a..". Tests should cover "http://./", "a..:80", "CONNECT .:443", "Host: ." and "Host: a..:8080", which are all refused. They should also cover the %2E case and a Host line with and without a port, and check that the raw text is kept unchanged.